When the server runs in another language, for example with `--lang de-DE`, the ribbon follows that language but dialogs do not. Pressing the page-scale button in a German session sends the browser a dialog whose texts are raw string keys or English words such as "Preset", "Custom" and "Pages". Every label, checkbox text and tooltip a dialog carries to the page should be in the session's language, with no untranslated key and no English. Otherwise a German user sees a half-English interface the moment a dialog opens.

The serve process already takes `--lang`, and an existing test checks that the ribbon speaks the browser's language. Dialogs come from layout files whose attributes can hold string-table keys. As far as I can tell, the dialog loader copies those attributes verbatim, so the modal in `/api/state` carries keys or English defaults. The fix belongs in the dialog layer. A layout that names its string table gets its keys resolved through the Translator in the current language, and that covers the title, texts, tooltips, combobox items and column titles. Layouts without a table keep their text as written. So do texts that are not keys, like "IDS_lower", which is not in the table. The dialog unit test covers that rule. The page-scale layout then has to name its table, and its strings need a de-DE entry.

I could translate in the serve layer when it turns the modal into JSON. But then native dialogs and the script runner would not get the translation, and serve would have to guess which strings are keys. Resolving once when the layout loads keeps every consumer the same.

For the end-to-end test I start serve with `--lang de-DE`. Pressing `Measure_Group_PageScale` blocks until the dialog is answered, so I run the press in its own thread and poll `/api/state` until the modal contains `"type":"dialog"`, giving up after 200 tries 25 ms apart. The test checks by name and type that `labelPageTitle` reads "Seiten", `radioButtonPreset` reads "Vorgabe" and `radioButtonCustom` reads "Benutzerdefiniert". It also checks for the tooltips "Seitenbereich" and "Reale Einheit", which covers fields named only by a tooltip. It then requires that no "IDS_" or "Separate Y scale" appears anywhere in the modal, and no "Preset", "Custom" or "Pages" as a whole quoted string. That last string probably belongs to a control without a German string yet, so it needs one.

To finish, the test answers with result 2 using the modal's id, joins the thread, and expects the press to return 200 and the server to stop cleanly. Otherwise a stuck modal would hang the test process.